During a slow memory write or firmware update, the window caption does not change until the very end. Users may think the program hangs and pull the stick out. The caption should show progress throughout. A firmware update should count as finished only once the device restarts and reports the new version. Otherwise the window should say the update failed, with a beep.

Today the window only appends a final text to the caption, through appendCaption, when a write or update ends. Pages do move the firmware progress bar, but the caption stays still. Since appendCaption adds to the current caption, repeated calls for each frame or page would pile counts on top of each other. So I'm replacing it with showProgress. It rebuilds the caption from a copy saved in captionBeforeProgress_ when the write or update begins, then adds the current text. That needs a new member and a spot where the copy is taken, probably where the write and the update are started.

firmwareUpdateEnded is repeated at every outcome that ends an update, along with the caption text and, for the failures, the beep. I'm folding both into its parameters, so the refused, unanswered, not-taken and unconfirmed cases share one path and all of them unlock the window. The tests should check three things. The captions during a slow write should count 1/20 through 19/20 and then "Transfer finished". An update should end "finished" only when the device comes back with the new version, and should beep and report the old version otherwise. The window should stay locked while it waits for the restart.